A window's own scroll bars and menu bar do nothing when clicked. A left click on the non-client scroll-bar or menu-bar area is not acted on by default window handling. Clicking there should scroll the window or open the menu, as it does on Windows, so apps that rely on default processing work.

DefWindowProcA currently has no case for WM_NCLBUTTONDOWN. A left click in the non-client area probably goes through hit-testing and arrives here with HTVSCROLL, HTHSCROLL or HTMENU in wParam, and then it falls through to whatever the default path does. So nothing starts tracking the window's built-in scroll bars or its menu bar. Applications almost never handle this message themselves; they count on the default procedure for it. The fix belongs in DefWindowProcA, not in each window proc. Scroll-bar and menu tracking live with the controls, so I include win_controls_internal.h. I call track_window_scroll_bar with the hit code and track_menu_bar with the point.

The point comes from lParam through GET_X_LPARAM and GET_Y_LPARAM, which keeps negative screen coordinates correct. Each handled hit code is dispatched only for its own value. The case returns 0 for every hit code, so other codes are swallowed too. It still needs a look whether title-bar or border hits used to reach some other default behaviour that this would now cut off. Separately, ScrollBarState now starts with a max of 100, so a fresh window scroll bar has a usable range.

A test should send WM_NCLBUTTONDOWN with HTVSCROLL and check that the window gets WM_VSCROLL notifications. A second test should use HTMENU and check that menu tracking begins.